Today the index handler can load an index only by opening its files on disk. That makes it hard to test the parsing of an index, or to use index data that is already in memory. Loading should also work from bytes that are already held in memory. The statistics file stays optional. Reading from disk should behave as it does now.

Right now ReadIndex does two jobs at once. It maps the tokens file through fTokenFile and reads the types and markup files with ReadWholeFile. Between those reads it parses each file: ReadTokensFileFrame, ReadTypesFile, ReadIndexTexts, and the stats list's ReadFromFile. I am going to split this in two. ReadIndex will only gather the bytes. A new public LoadedFromBytes will take spans for tokens, types and markup, plus an optional span for stats, and do all of the parsing. A missing stats file becomes std::nullopt rather than an empty span, so "absent" stays distinct from "present but empty". Stats will then need to be read from bytes with ReadFromFileBytes, and that function still needs a look. fTokenBytes points into the tokens span, so the header comment has to say that those bytes must outlive the handler's questions.

LoadedFromBytes can be called more than once, so it should also reset fStats along with the containers it already clears. Error messages will still use fNames. The text-count mismatch message will name both files and say they are not of one index. Tests should feed in byte buffers directly and cover these cases: a valid set, no stats file, a stats file that is faulty, and a mismatch between the tokens file's text count and the markup file's.